The fake Graph service that the sync tests use expands monthly and yearly series on an absolute day, such as the 31st or 29 February, into dates that do not exist in shorter months. Real Graph puts such an occurrence on that month's last day. The fake should list dates the same way, so that late-month series can be tested against realistic data. The tests also need a way to make a whole calendar disappear from the service, with its events.

In FakeGraph::seriesDates, the absolute branch builds QDate(cursor.year(), cursor.month(), dayOfMonth). For the 31st in a 30-day month, or 29 February in a common year, that date is invalid and gets passed to take() as it is. It never lands on the month's end the way Graph does, so tests of the rule mapping for late month days cannot compare against what Graph really returns. I clamp the day with qMin(dayOfMonth, cursor.daysInMonth()) and leave the relative branch as it is. I clamp in the fake instead of skipping those months, because the point is to copy Graph, and the header comment will say so. Tests should cover the 29th, 30th and 31st monthly, 29 February yearly, and a counted range that starts later than the event.

I also add removeCalendar so tests can drop a calendar. The order matters here. m_order is filtered after m_calendars, while the events can still be looked up, and only then are the matching m_events erased. The entry in m_calendars goes as well.